There is no way to watch what the Modbus master actually puts on the wire. When a unit misbehaves, all we get is a result code and some debug text. We cannot see the request and reply bytes, which resend an exchange was, how long it took, or whether a TCP unit refused the connection or dropped it mid-exchange. I want every single attempt, resends and read-backs included, handed to the link monitor whenever someone is subscribed, with its frames as sent and received. When nobody listens, the exchange path should cost practically nothing.

Today `sendOnce` is the one place where a request goes out and a reply comes back. It clears `rxBuffer`, resets `replyLength` and runs the exchange over serial or TCP. `VxCommTransaction` calls it once and then again for each resend in its loop, and `readBack` calls it for the check of a busy write. Nothing records an attempt as a whole. The result code is all a caller sees, and a CRC failure only becomes -13 after the caller looks at `replyCrcValid()`. `readBack` does exactly that after `sendOnce` returns.

Because every attempt already funnels through `sendOnce`, I want to tap there rather than in `VxCommTransaction`. Tapping higher up would miss the resends and the read-back. I move the present body into a new `sendFrame` and let `sendOnce` become a thin wrapper. If `LinkTap::listening()` is false, it calls `sendFrame` and returns, so the only cost is that one test. Otherwise it times the call with a `QElapsedTimer` and hands the result and the elapsed nanoseconds to `tapExchange`. That function fills a `LinkExchange` with the following: the wall-clock time, channel, link name, unit address, the duration in microseconds and the purpose from `LinkPurposeScope`. I still need to check where callers set that scope. It then decodes the frames and publishes the record.

The attempt number is the awkward part. Threading it through `sendOnce` as a parameter would touch every call site for data only the tap uses. Instead I keep a plain `tapAttempt` member. `VxCommTransaction` sets it to 1 before the first send and to `attempt + 1` inside the resend loop. `readBack` resets it to 1 so that a check read never inherits a resend's number. The frames depend on the channel. On channel 3 they come from `tcpLink`, so the monitor shows the real frame with its header, and they are read on the thread that ran the exchange. On serial they come from `txBuffer` and `rxBuffer` with `requestLength` and `replyLength`. A result of 1 with a bad CRC has to be published as -13. Otherwise the monitor would call a corrupted reply a success.

The TCP client needs work too. It creates and connects the socket before building the frame, so a refused connection leaves nothing to show. I build the frame first, record its length, then connect, and mark the failure as refused. When the read returns nothing and the socket is no longer connected, I flag a lost connection. It also needs accessors for both frames and both flags. With those, `LinkTap::outcomeOf` can tell refused, lost and timed-out apart.

The tests should pin this down. For each faulty-reply row, exactly one exchange is seen, and its outcome is BadCrc, WrongLength, WrongUnit or WrongFunction as matching. Its reply must equal the bytes received, CRC included. A TCP unit that closes without answering must yield -12 and a single exchange with outcome ConnectionLost.